The text and JSON output of a reading shows the natal and draconic charts side by side but never says where they touch. To find the points where a draconic body conjoins, opposes, squares, trines or sextiles a natal body, you have to compare the positions by hand. I want the command-line output to list these natal–draconic contacts. Each contact should give both bodies, the aspect and the orb. Each listing should also state the orb limit and which aspects were searched. The JSON from `show` should carry the contacts as an array, so scripts and tests can read them next to the natal and draconic charts.

Today ShowJson writes the day number, the retrograde planets, the natal chart and the draconic chart, and closes the object after the draconic entry. Nothing relates one chart to the other. The contact finding itself, ReadingContacts and ContactRows with a ContactSettings of orb, aspect mask and node-pair flag, probably lives in a shared chart-level table that the new GUI window also uses. This file only has to format what that core returns, so the CLI and the window cannot disagree about which contacts exist.

I add two formatters. ContactsText builds a header naming the orb through JsonNumber, the aspects picked out of the settings mask with AspectBit and AspectName, and a note when node pairs are included. The count follows, or "none" when nothing is found. Then comes one padded row per ContactRow, reusing the row strings the core already formats so the columns match the window's. ContactsJson writes one object per line with draconic, natal, aspect and orb in that order. Body names come from WesternBodyNames, and the orb is orbMinutes divided by 60 so it comes out in degrees. Commas go between objects only. An empty result is written as "[]" rather than a bracket pair with a blank line. The closing bracket sits two spaces left of the objects, clamped at zero so a small indent cannot underflow. ShowJson calls it with default settings and an indent of 4, and the draconic line now needs a trailing comma.

Both formatters call ReadingContacts themselves instead of taking a precomputed list. That keeps the call sites simple, and the cost is negligible. The defaults passed from ShowJson mean `show --json` always reports the standard search. Any separate contacts command with its own orb and aspect options probably needs its argument checks wired up elsewhere, along with the error for a missing reading file.

Tests should parse the contacts array strictly, one object per line with exactly those keys in order and the bracket closing it. They should accept "[]" when nothing is found. For a known birth, each object should match the core's contacts, with the orb in degrees. The text header should name the orb and the chosen aspects, and should mention node pairs only when that setting is on.